The level-object class exposes its class ID, fade and pulse settings, cursor names and sound names as public fields. Tests and other callers write to them directly. These settings should be reachable only through the object's accessors, so the class controls its own state. The scene test must keep compiling and passing once that happens.

The level-object header still lists m_nCLSID with its public fields, next to the alpha and pulse values, the cursor, dialog and sound strings, the view and visibility modes, and the drag and initial positions. I am making them private and giving them getters and setters, such as SetCLSID, SetMouseCur, SetEnableSound and SetVisibilityMode. Once that is done, any code that assigns m_nCLSID directly no longer compiles. In this scene test that happens in FrameSortPickCountAndListeners, which marks one rect as EGLevObjCLSID_TextString so it is left out of the category count.

The fix is a single line: call SetCLSID(EGLevObjCLSID_TextString) on the rect that AddRect returns. SetCLSID only stores the value, so behaviour stays the same. The existing expectations still pin the counts, including the one-per-category result that depends on the text-string rect being excluded. The VM and mouse tests need the same kind of edit. Other code that writes the old fields probably does too and still needs a look.